Several C++ sources and tests have lines wrapped in ways the project's formatter would not produce. Some are broken too early, some run long, and some array and initializer-list columns are misaligned. Examples are the RestRows tests for recent alerts and article bodies, the AlertType name table, a test helper declaration, and the tier and recommendation tables in the RecentAlertToRow tests. A formatting check or a fresh format run therefore rewrites these files, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour or test meaning.

The RecentAlertsBody test builds its three-row input with one concatenation expression. Today that expression is wrapped so that each continuation hangs under the opening parenthesis of read_recent_alerts_body, and the pieces are split by content rather than by how the formatter packs them. The formatter's column limit is probably wider than the current breaks assume. Evidence for this: it keeps a raw-string error case together with "trailing characters" on one line, and it would break the ArticleWithContent "invalid length 9" pair after the comma. So I'll let the formatter reflow these spots rather than hand-tune them.

Every edit here is whitespace and line placement. The string literals, the order of concatenated pieces, and the expected error texts must stay byte-identical. In the recent-alerts case, the joined string is still "[", kRecentRow, ",", the second row, ",", the third row and "]". I just reflow it after breaking right after the call's opening parenthesis. For the error table I only move where the pair breaks. Moving whitespace outside the raw strings cannot change the JSON.

The same pass touches other files. The Enum<AlertType> names array is reflowed into aligned columns while keeping the same eight entries in the same order. The generated_article declaration joins onto one line. In the RecentAlertToRow test, the tiers array is realigned and one space is trimmed in the recs table. I'm not hand-editing to some other style, because only the formatter's own output will stop the diff churn. I should probably run the formatter over the whole tree and confirm nothing else moves.

No test needs to change in meaning. The existing RestRows and RecentAlertToRow tests should pass unchanged, since the only edits outside string literals are whitespace. The useful check is that a formatting dry run afterwards reports no differences, together with a normal build and test run.